The lanewise path adds a row's share into its total one term per edge, so every row pays a chain of dependent additions. Cut that chain, but only if each lane still gives exactly the bits of a term-by-term sum from 0.0.

Today `add_kept` in `Lanewise` starts `total` at zero and adds `share` once per edge in the row. It then subtracts the total from the unit's load. Each add waits on the one before it. The first few sums have a closed form, though. From 0.0 the partial sums are s, then 2s (exact), then fl(3s), then fl(3s)+s, which equals 4s exactly, then 4s+s, which is 5s rounded once. So `head * share` gives the same bits for any head up to five. I cap head there because I cannot make the same exactness argument for the sum after the fifth, so the loop continues from head. The product alone goes wrong for s = -0.0, because term-by-term sums from 0.0 give +0.0. Adding `Lanes{}` fixes that. Infinities carry through unchanged, and the product is skipped when head is 0, so 0·inf cannot arise.

The test should compare bits against the scalar loop for rows of 0 to 9 edges. It should cover signed zeros, subnormals, ±max, its fractions, infinities and random non-NaN bit patterns. Writing -0.0 minus the total into each lane keeps the total's sign of zero visible.